quillora-cli's options fall short for encrypted runs. When a run overwrites pages, the originals are kept in FOLDER.originals beside each picked folder, and nothing lets the user choose another place with --backup-dir DIR. --restore also cannot be told to look there. A weak password is accepted without a word. The unlock page's title cannot be set with --unlock-title. --password-file cannot take - for standard input. A mistyped option should be named without echoing the value after it. Weak passwords should be refused unless the user passes --allow-weak-password. --beside with --encrypt should be refused. The program should not keep its copies of the password any longer than it needs them.

Today CommandLineOptions declares the storage, encryption and other option groups on a CLI11 app. It resolves the password from exactly one of --password, the first line of a file, or QUILLORA_PASSWORD, then builds a CommandLineRequest. That request carries the run options, the selection, quiet, print0 and a restore flag. Nothing tells a restore run where an encrypted run put the originals. The options object keeps the password in m_encryptionPassword for as long as it lives. There is also no channel for warnings: a parse either succeeds with a request or fails with text.

The request gains a backupFolder string, which the front end passes to RestoreRun, and the options gain m_backupDir and m_unlockTitle with their CLI11 Option pointers. Some rules span several options, such as --beside against --encrypt or the password-strength thresholds of 40 and 60 bits with --allow-weak-password. CLI11 cannot state those, so a checkCombinations step runs after parsing and also collects warnings. The warnings are exposed as plain lines without the program's prefix, and the reporter adds that prefix when it prints them. Reading the password file splits out into readPasswordFile. Then readFirstLine can take an already open descriptor, and - can mean standard input. For a mistyped option I would rather not show CLI11's own message, which probably quotes the argument. findUnknownOption names only the first argument that looks like an option and is not one, never the argument after it. forgetPassword wipes the kept copies, and the caller calls it right after request().

Tests should pin down several cases. A password below 40 bits is refused, and accepted with --allow-weak-password. One below 60 bits yields exactly one warning. --password-file - reads standard input. --beside together with --encrypt fails. An unknown option's message never contains the following argument. --backup-dir reaches backupFolder in a restore request. After forgetPassword, the request's own copy stays intact.